Outside text spliced into quoted strings is escaped by several separate helpers that disagree. One skips double quotes, and the pick-list one skips line breaks and tabs. Names, captions and typed values with those characters can then break or change a definition, Modify value or expression. Every splice should escape the same way.

Right now this file's escape() doubles tildes, puts a tilde before both quote characters, and writes \r and \n as ~r and ~n. It writes a tab as a tilde followed by the tab. quote() only wraps that result in single quotes. The expression side has its own escape_text, which never escapes '"', so its output is wrong anywhere a double-quoted string is built. The pick list's dw_quoted escapes only '"' and '~', so a raw newline or tab in a column name goes straight into the definition. I keep this file's version because it handles every case, and I rename it escape_text. That way expression callers keep working once their header includes this one, and the duplicate can go.

I drop quote(). Callers that need single quotes can write them around the result. Adding "~\"" inside single quotes is harmless, because a tilde before any character reads back as that character. Every caller of escape() and quote() needs updating, and some of them, such as Property::describe, write_value, write_property and Definition::syntax, sit in other files. The round-trip test should still pass text with a quote, a tilde, CRLF, a tab and a backslash through single quotes and get it back unchanged. A second test should do the same through double quotes.